Text alignment is passed around as a bare `unsigned`, or as an `int` with casts, so a caller can hand SetTextAlign any number. Code also tends to test single bits, which silently fails for centre and baseline because those share bits with right and bottom. Alignment should have its own type, and the canvas text tests should use it like any caller would.

The TA_* values are becoming enumerators of a flag enum, with a TFlags-based alignment type. SetTextAlign and GetTextAlign take and return that type, and HorzAlign and VertAlign read the two parts. In this test file, two things hold on to plain `unsigned`. One is the `align` member of the Case struct in OpaqueCellFollowsAlignmentFlags. The other is the `aligns` array in KeptShapesDrawWhatShapingEachTimeDraws. Both feed SetTextAlign, so they should become TTextAlign. Expressions like TA_RIGHT | TA_BOTTOM should still work through the declared flag operators. Left and top are zero, so TA_LEFT | TA_TOP is just the empty alignment and should still be fine. The struct initializers probably convert from the enum or from an OR of enumerators, which I'll still confirm.

The failure message streams `k.align`. A flags wrapper probably has no stream operator, and I don't want to add one only for diagnostics. Streaming `align.Bits()` keeps the same numeric output, and another test already does it that way. The behaviour under test doesn't change: the opaque cell still has to follow the alignment. The kept-shape comparison should still match shaping done fresh each time for every face, text and alignment. If this compiles cleanly with no casts, that shows the typed interface works for ordinary call sites.